When `kelvane scan` is given a FIFO or a device instead of an image file, it reports only a vague "is not a regular file". The other commands say what the file actually is, for example "is a FIFO" or "is a character device". Scan should name such files the same way. It should also fail at once and never block waiting on a pipe.

The page-image HeldFile check stats the opened file. Anything that is not a regular file gets the message "is a folder" if it is a directory, or the fixed "is not a regular file" otherwise. The bounded-read code in varnlib already has the wording we want in its TypeOf helper: "a character device", "a FIFO", "a socket", and so on. That helper sits in an anonymous namespace, so scan cannot reach it. I'll expose it as varn::NotRegularFileType, declared in bounded_read.h, and have HeldFile build "is <type>, not a regular file". That keeps the two wordings from drifting apart, which writing a second copy of the switch would invite. Folders keep their own "is a folder" message.

The test needs to pin down the exact text for a FIFO created with mkfifo and for /dev/zero as a character device, and that both exit with status 1. The FIFO case also checks that scan returns rather than hangs. That depends on the file being opened without blocking before the stat, which I should confirm in HeldFile.